The network checker has no way to flag broken detours or work zones. A Detour 1 or Detour 2 route that falls into separate pieces, or Work Zone links that do not run head to tail as one chain, pass the checks without a word, and the problem only shows later. I want two new warning rules, "detour-split" and "work-zone-gap". They should point at the link to look at and name the links it fails to join. They must stay fast and readable on very large networks, where thousands of pieces are possible.

Today the rule table in checkRules ends with overlapping-nodes, length-mismatch and workbook-limit. None of the rules looks at how typed links connect. I am adding two warnings to that table, after workbook-limit, so they run in table order like the rest. Both need to group links by shared nodes. Each link gives me node pointers, so I first map a node back to its position in net.nodes(). The quickest way is node->id() - 1, and I check that the slot really holds that node. A null node, or one the network does not hold, gives -1, and that link simply doesn't join anything.

For grouping I use a small union-find over node positions, with union by size and path halving. That keeps the work near linear without building adjacency lists or doing a recursive walk, which could run deep on long chains. A detour is not made only of its own type. Ramps keep their own type, and a link shared by both detours is typed Detour 1, so Detour 2 must be allowed to pass through Detour 1 links, and the reverse. I therefore join nodes over links of the detour's type, the other detour's type and Ramp. I count pieces only among links of the detour's own type. A second pass in link order numbers each piece at its lowest link, which is the link I report on, and counts its links. One piece or none means no finding.

The message for each piece gives the total count, its own size with "link" or "links", and the lowest links of the other pieces. If I listed every other piece, a network with many pieces would give quadratic output. So I name at most five and add "and N more", with "one" or "ones" and "link" or "links" agreeing in number. A helper builds the list: "link 4", "links 4 and 9", or "links 4, 9, … and 3 more".

Work Zone links are stricter: they must form one chain. I skip links missing a node or looping to their own node, since other rules handle those. With fewer than two usable links there is nothing to say. First I look for branches: a second link starting or ending at a node already used that way is reported on the later link, naming the first. If any branch exists I stop there, because the runs are ambiguous until the branches are fixed. Without branches, each piece is either a simple run or a loop. A piece with no link whose start has no incoming link is a loop. I report it on the link that closes into the start of the piece's lowest link. For the runs, taken in order of their lowest link, every run after the first is reported as not following on from the last link of the run before. Loops do not move that "before" marker.

Edge cases to watch: a detour link with one missing node still joins through its other node, while one with both nodes missing is ignored. Indexing by id must never trust the id without the pointer check.

Tests should cover the whole case where ramps and the shared Detour 1 links hold things together. They should check that retyping the ramp splits both detours, with exact message text on each lowest link. They should also check that 100000 single-link pieces give one finding each, with five links named and "99994 more", so that linear cost and the capped list are both pinned down. The catalogue of findings of every kind probably needs a typed network that shows a detour split and a work zone gap.